Redrawing or rescaling the trend graph gets slower as recordings get longer, even when the plot is only a few hundred pixels wide. With recordings of millions of points, every redraw and every rescale walks through every point in view, so panning, zooming and plain repaints lag badly. A redraw should cost roughly what the plot's width demands, not what the recording's length demands. The drawn trace, including range and no-value markers, and the rescaled limits must stay exactly as they are now. Short recordings should be no slower than today.

Today `Rescale` finds the lowest and highest values by calling `ScanValues` over the whole visible range of each record, and `DrawPass` hands the renderer a `TraceRecord` that holds only the raw values. The renderer then calls `ScanValues` once per pixel column over every point that falls in it. So with ten million points on screen, each redraw touches all ten million, twice when the graph also rescales. The work scales with the recording, not with the plot.

My plan is to keep a `ValuePyramid` per record in the graph and let both paths ask it for the same `ValueScan` they get today. `SummaryOf` builds one lazily and caches it. Building it costs a full pass, so records below 1<<16 values get none and keep the plain scan. The cache is keyed by the record's address, and it checks the data pointer and size. That catches both reallocation and growth, and a stale entry is dropped and rebuilt. The whole cache clears when the session changes. A change made in place that keeps the same pointer and size would slip past those checks, so the widget's `Redraw` has to tell the graph through a `ValuesChanged` call, which probably just empties the cache. The renderer also needs the summary to reach it, so `TraceRecord` gains an optional pointer, and it uses that pointer only for columns at least `kWorthFrom` long. The traces keep pointers into the cache, so its container must keep element addresses stable across `push_back` and `erase`. I still need to check that.

A decimated copy of the data would be cheaper, but it would lose the exact minimum, maximum, last value and marker counts. The test has to pin down exactness. It should use a long signal sprinkled with `OverRangeValue` and `NoValue`, drawn with and without a summary, and the two draws must produce identical lines, the same number of probe columns and the same last probe column. Benchmarks at ten million points should show the redraw no longer scaling with length.